The USI bridge can only tell the engine to search the current position. That leaves no way to let the engine think on the opponent's time about an expected reply. I want to be able to send a position that ends with one extra predicted move, followed by a ponder search command, so that pondering can be supported.

Today formatPosition writes "position startpos", or "position startpos moves" followed by the played plies, ending in a newline. formatGo writes "go btime … wtime … byoyomi …" from the remaining clocks and the byoyomi. Pondering needs two things. The first is a position that has the engine's predicted move appended without that move being played into UsiGame, because playing it would alter the record and the clocks. The second is "go ponder" with the same clock fields. Rather than copying the position-building code, I'll add a formatPositionWith that takes an optional extra move string, and make formatPosition call it with nullptr. For formatGo, a defaulted ponder flag keeps every existing caller unchanged.

The edge case to handle is an extra move at ply zero: the "moves" keyword has to appear even when plyCount is 0. Tests should check that formatPositionWith at the start position gives "position startpos moves X". They should also check that formatPosition output stays as before, and that ponder=true yields "go ponder btime … wtime … byoyomi …".